The EMF recorder writes the text colour for each text run, but it never writes the painter's background colour. When a metafile is played back, any consumer that draws text with an opaque background ignores the colour the painter set and uses whatever the DC default is. The background colour should be recorded with text, and only when it changes, just like the text colour already is.

drawTextItem currently selects the font and calls setTextColor, which emits EMR_SETTEXTCOLOR only when the colour differs from the tracked m_dc.textColor. Nothing tracks the painter's background colour, so no EMR_SETBKCOLOR record is ever written. I am mirroring that pattern: the recorder keeps m_background, resets it to white in begin(), and tracks bkColor in the DC state, starting at white (0xFFFFFF). When a text run is recorded, I compare colorRef(m_background) with m_dc.bkColor and write the record only if they differ. Qt does not reliably set DirtyBackground, so updateState reads the background brush's colour on every call rather than gating it on a flag. The background mode stays TRANSPARENT. Opaque fills behind text are already painted as rectangles, so recording the mode would double-paint. I'll update the header comment to say so.

In the test, I set the background to yellow before the blue text and then draw a second run with it still yellow. The test should pin exactly one EMR_SETBKCOLOR carrying yellow, which shows the change-only rule, and the text-out count should rise to 12.